The Game Boy and NES renders each carry their own copy of the same sample-pulling logic. That logic settles the samples before zero at construction and fills the output buffer interval by interval. Because the two copies are identical, any fix or change to how renders read the step buffer has to be made twice, and they can drift apart. Both renders should share one implementation while producing the same output as they do now.

Right now GbRender::State has a filled() check, a run_one_interval() helper (make_room, player.step(mix), move_base(player.now())) and a constructor loop. That loop pushes next_sample() through the filter until mix.steps().next_sample() reaches 0. GbRender::render then has a loop that runs intervals until samples are complete and copies the ready samples in runs. The NES state repeats all of this with only next_sample() different. The one real difference between consoles is how a sample is read through that console's filters, so I'm putting the rest into templates in the chip namespace, next to the StepBuffer. Each render passes its player, its mix and a lambda that calls its own next_sample(). I'm using templates rather than a virtual base so the per-sample call can inline, and the Player and Mix types don't need a common interface.

The shared pull computes ready as a signed difference and runs an interval when ready <= 0. That matches the old !filled() test, because next_sample() < complete_end() is the same as ready > 0. The settle loop keeps the old order too: read a sample if it is complete, otherwise step. After that, filled() and run_one_interval() are dead in both State structs and go away. render still clamps count against left and passes out.first(count). A test should check that rendered output stays bit-identical for both consoles, including the pre-zero settling and renders split across several calls.